Filling text columns is slower than it should be. Every buffer of 1 MiB or more gets a fresh anonymous mapping, and the kernel zeroes each page on first touch. That zeroing costs about as much as writing the column itself. When Python drops the buffer, the mapping is unmapped, so the next chunk pays the same cost again. Buffers under 1 MiB never use a mapping at all. Buffers that Python has released should be reused for later fills, mid-sized buffers should benefit as well, and idle memory should stay bounded and stay reclaimable by the kernel.

Today `TextBytes` keeps small buffers on malloc. From `kMapAt` (1 MiB) upward it switches to an anonymous `mmap` rounded up to `kHugePage` (2 MiB). It calls `madvise(MADV_HUGEPAGE)` as a hint, grows with `mremap(MREMAP_MAYMOVE)`, and in `release()` simply `munmap`s the mapping. Every chunk therefore starts from pages the kernel has never handed out. The huge-page hint was meant to cut the number of faults, but each page still has to be zeroed whatever its size, and that zeroing is the real cost: it is comparable to filling the column. The hint cannot remove it. Only reusing pages we have already touched can.

So I want a process-wide pool of mappings that Python has let go. `release()` gives the mapping to the pool instead of unmapping it, and the first `grow()` into mapped territory takes one from the pool before falling back to `mmap`. The pool has to be guarded by a mutex, because buffers are probably freed from the Python side while fill threads allocate. It must also never be destroyed, since a buffer can outlive static destructors at interpreter exit. A leaked heap singleton covers that. When taking, I choose the smallest kept mapping that is at least `need` bytes, which keeps big mappings free for big columns. Removal swaps the chosen entry with the last one and pops, because order does not matter. `take` reports the mapping's real size back, so `cap_` reflects the whole mapping. That matters later: `give` and `munmap` need the true length.

Holding on to memory must not become a leak. I cap what the pool holds at 512 MiB. A mapping that would push it past the cap is unmapped, and that `munmap` happens outside the lock. Kept mappings get `MADV_FREE` where it exists, so under memory pressure the kernel may still reclaim them without us noticing. If it does, those pages come back zeroed, which is fine, because we never rely on old contents. We memcpy the malloc prefix and overwrite the rest.

With reuse in place, the huge-page rounding hurts more than it helps. Rounding a 100 KiB column up to 2 MiB wastes pool capacity, and the hint gains little once pages are warm. I drop it, round only to 4 KiB pages, and lower `kMapAt` to 64 KiB so mid-sized columns also go through the pool. Growth of an already mapped buffer still uses `mremap`. The result then lives on as a single mapping, and when given back it is pooled at its new size.

For edge cases: `take` can return a mapping much larger than requested, which is correct but means `cap_` can jump. The `MAP_FAILED` check must only apply to `mmap` and `mremap` results, and since `take` returns null rather than `MAP_FAILED`, the fallback ordering has to be right. The `swap`-based move keeps `mapped_` and `cap_` with the pointer, so ownership transfer is unchanged. I should check whether any other code calls `munmap` on these buffers directly or assumes huge-page alignment. I also need `<mutex>`, and `<vector>`/`<utility>` if they are not already included.

A test should fill, release and refill a column and check that the contents are correct each time, including when a pooled mapping is larger than needed. It should grow a buffer across the 64 KiB threshold and confirm the data survives the copy from the malloc prefix. It should free enough mapped buffers to pass the 512 MiB cap and check nothing breaks. It should allocate and free concurrently from several threads. And it should check that releasing after interpreter-style static teardown does not crash.